The digest command handles its command line differently from diff, apply and build. If you give two algorithm flags, such as --sha1 --sha256, the last one quietly wins. Usage mistakes dump the whole help text instead of saying what went wrong. When a file cannot be opened, the message is a generic digest failure and does not say why, for example that the file is missing or not permitted. Digest should parse and report usage errors the same way as the other commands, refuse more than one algorithm, and name the actual cause when a file will not open.

Right now RunDigest reads leading arguments while they start with a dash and are not a lone "-". Each one is compared with strcmp against the four algorithm flags. A match overwrites algorithm, so a repeated or conflicting flag is accepted and the last one decides. An unknown flag prints "unknown option" followed by kHelp and returns 2. With no files left, it prints only kHelp to stderr. The first non-option argument ends option parsing, so everything after it is treated as a file. When DigestFile fails, the message comes from DigestFailure(code), which cannot tell a missing file from an unreadable one.

diff, apply and build are moving to a shared option parser, a UsageError reporter and the file_errors helpers. I'll use the same pieces here and not add another hand-written loop. I'll build the specs from kFlags so the flag table stays the only list of algorithms, with no short aliases. After parsing, I reject more than one given flag with "give one algorithm" and an empty operand list with "give the files". SHA-1 remains the default when no flag is given. Files come from parsed.operands as std::string, so DigestFile, Fail and printf take file or file.c_str(). For kDigestOpenFailed I ask vendor::OpenFailureReason(file) for the reason and fall back to DigestFailure when it returns empty. Other codes keep their existing text. The cstring include goes away, and vector, options.h and file_errors.h come in.

Some edge cases need a look. Does the shared parser still treat a lone "-" as an operand, and does it accept options after the first file? The old loop stopped at the first file. Does parsed.given count a repeated identical flag such as --sha256 --sha256 as two entries? Tests should cover these: two different algorithm flags give a usage error with status 2; no files gives a usage error; an unknown option is reported; a missing file gets a specific reason while the other files are still digested; and the default output is unchanged.